This test file no longer matches the project's code formatting. The Windows-1252 round-trip case list is wrapped differently from how the formatter now lays it out. The TempFolder test also packs a whole file-creation block (open, assert, close) onto one overlong line. I want the file brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. The tests must behave exactly as before.

Two spots in this test file don't match the formatter's output. In the Windows1252 test, the braced list of Case values opens on the same line as the range-for, with its continuation lines aligned just inside the list's opening brace, and is wrapped at a narrower point. The formatter instead breaks after the colon and packs the cases more densely. In the TempFolder test, a single-line block creates SSIMG.jpg with std::fopen, checks it with ASSERT_NE and closes it with std::fclose, all on one line. That is too long and should become a normal multi-line block. Other files in the project are getting the same treatment: access specifiers indented, long calls rewrapped, case lists reflowed. So the sensible approach is to run the formatter over this file rather than hand-tune the wrapping, because a hand layout would just be undone by the next run.

Nothing here may change meaning. The seven cases must stay the same and keep their order. That includes the embedded-NUL case built with std::string("\0", 1), which has to keep its explicit length. The file block must keep its braces, because they scope f to that block. Only whitespace and line breaks move, with no token changes. The existing expectations for Windows1252ToUtf8 and Utf8ToWindows1252, and the checks for the temp folder's 0700 mode and removal, already pin the behaviour. I don't need new tests, just an unchanged pass and a clean format check.